The per-record text that the cat output writes for a velorin file can only be produced by running the whole file-to-stream command. That makes it hard to unit-test the formatting of a single data or event record, and hard to reuse elsewhere. I want one record's output line to be obtainable on its own, with the command's output left exactly as it is.

Right now CatVelorin builds each line inline inside its read loop. It starts from TimeText(v.timeNs). For KIND_DATA records it appends a space and two hex digits per byte, using HEX_DIGITS on the high and low nibble. For any other kind it rewrites the line as "# ", the time, a space, VelorinKindName(v.kind) and EventDetail(v). Then it adds a newline and fwrites the result. None of this can be called without a reader and a FILE*. I am moving it into a standalone function that takes a VelorinRecordView and returns the finished line, newline included. I'm putting it outside the anonymous namespace so tests and other callers can reach it, which means a declaration probably has to go in the matching header. The loop keeps its reused line string and only assigns the result.

The logic stays the same. The only tweaks are reserving one extra byte and appending the newline with line + '\n', which builds a new string, so the reserve does not avoid an allocation. Tests should cover several cases. A zero-length data record should give just the time and a newline. A byte such as 0x0F should render with its leading zero and 0xF0 with its trailing zero. An event record should come out as "# <time> <kind name><detail>\n".